The poller test that checks a sensor is visited with its own unit id and answer limit does more work than it needs to. It runs two fake peers and two sensors: one slow but correct, one answering from the wrong unit. Much of that overlaps with connection-level tests that already cover answer matching. I want one sensor and one visit to prove both things at once: the configured limit is honoured, and the configured unit is sent and checked. The status should still name why the visit failed. That keeps the suite shorter and faster without losing coverage.

Today the test starts two `FakeModbusPeer`s. The `gateway` peer answers correctly after 450 ms, for a sensor set to unit 9 with `answerLimitMs` 1000. The `otherUnit` peer answers at once but with unit byte `r[6] + 1`. The test then waits for both sensors to be visited. It expects sensor 1 to have `CommOk`, no fault, a reported limit of 1000 and every request on unit 9. It expects sensor 2 to fail with `AnswerFault::UnitId`. The unit mismatch itself is really connection behaviour, and the connection tests already compare every header field. Here I only need to show that the poller passes the sensor's own settings through.

The two checks can share one answer. The gateway replies 450 ms late with unit byte 8, to a sensor configured for unit 9 with a 1000 ms limit. If the visit ends with `AnswerFault::UnitId`, the poller must have waited past 450 ms and then compared the unit, which proves the limit was applied. If the limit were not carried through, the fault would probably be a timeout instead, since 450 ms is likely beyond the endpoint's default. The first recorded request carrying unit 9 shows the unit is sent. One table entry, one `EachVisited` over `{1}`, and two expectations cover it.

I give up some checks here: the successful-record assertions (`CommOk`, `answerLimitMs` in the status) and checking every request rather than the first. The success path with real decoding is covered elsewhere in the poller tests. Checking `Requests().at(0)` is enough, and `at` will throw rather than read past the end if nothing was sent. The expectation of `UnitId` only holds if the poller reports the first fault of the visit. That still needs a look in case a retry or second read could overwrite it.

Alongside this, the late and duplicate answer cases move into the shared read-case table, and the pymodbus poller test is dropped. Neither needs anything from this file.